Importing a text file into a sub-category reads the whole file into memory before doing anything. A very large file, or one that never ends, can therefore exhaust memory, even though no usable import could be that big. The import should refuse such a file with a clear message that gives the size limit in MB. It should do so before reading it and before the document changes.

Today ImportEntries hands ReadWholeFileOrThrow(path) straight to ImportEntriesFromBytes. Nothing bounds the read, so the only limit is kMaxEntriesAfterImport, and that is checked only after every byte is already in memory. I want a byte cap, kMaxImportFileBytes at 256 MB, because that is far more than a million entries of a sub-category can use. I read through ReadWholeFile with that cap, and it reports a result code rather than throwing. That lets me map each case to its own message: kMsgCannotOpen, kMsgReadError, and a new kMsgImportFileTooBig that takes the path and the cap shifted down to MB. Checking the size after reading would defeat the point. ReadWholeFile probably has to stop at the cap instead of trusting a size query, so that an endless stream is also covered, and I should confirm that. The header comment should name the new limit.

For the test I extend the existing case table. I write a tiny "a\tb\n" file and then use std::filesystem::resize_file to grow it to 100 GB as a sparse file, so the test costs no real disk space. The expected result is the too-big message with "256", with the document left untouched ("m,1;c,1;|0") and no clock call. That pins both the refusal and that nothing changed.